After the updater installs a new client, the old client keeps running hidden. Starting the program again then only brings the old window back instead of launching the newly installed version. Once an update installs a new client, the old one should end, just as Exit ends it, so the next start runs the new client.

In NorvaneMain the single-instance app currently wires only showRequested to the main window, which calls bringToFront. The updater can already knock to make a client show itself. After a successful install it can now also send "exit" on the same socket through UpdaterClientEnd. Nothing on the client side listens for that yet. So the old client, hidden since it handed the update over, would survive, and a later start would just knock and surface its window. I am connecting SingleApplication's exitRequested to pstWindow->endSession with a reason string, so the client ends through the same path as Exit and not by quitting the app abruptly. That keeps whatever cleanup Exit does.

SingleApplication probably still needs to parse "exit" and emit exitRequested. I should check that and give it the signal if it lacks one. The capture of a raw pointer mirrors the showRequested lambda. A test should pin down that an "exit" knock ends the session, and that "show" still only brings the window to front.